Reserving room in the balanced name tree before indexing an object's names only estimates the space from a name count and a code-unit total. The block can come out larger than the names need, or smaller, so that inserts still move data. Reservation should match exactly what the names will occupy.

Today Reserve takes a count and a total of code units and asks the arena for count times the node head in kUnits plus one, then adds units divided by four plus one. That is a guess about layout. It assumes every name takes a unit per four code units and at least one unit, and it ignores how qjnames actually lays out each node. Short names that fit in the minimum get charged the extra unit anyway, so the block is larger than needed. If NodeUnits ever differs from that formula, the guess can also fall short, and then inserts move data after all.

I plan to have callers sum a per-name figure and hand Reserve a single room value. The figure comes from qjnames::NodeUnits, exposed as a static RoomFor so the reader needs no knowledge of layout. Reserve becomes a direct forwarding to farena.Ensure. The old out-of-line definition goes, and the reader's call sites need updating to sum RoomFor over the names. A test should insert a known set of names after reserving their RoomFor sum, then check that no block move or regrowth happens and that the block is no larger than that sum.